The design explorer's server needs to draw case and study charts as SVG. The drawing code lives in the dynamically loaded PDF module, but today the program can only reach that module to make PDF documents. There is no way to get chart pictures from it. Please let the program get chart pictures from the same module, loaded on first use from the same kind of candidate list. The server handles requests on several threads, so this must work when called from several threads at once. When the module is missing or wrong, asking for the problem should say why, and asking for a picture should fail with an error saying the same thing.

Today `LoadedPdfDocuments::load()` walks `candidates_` itself. It `dlopen`s each path with `RTLD_NOW | RTLD_LOCAL`. It keeps the first `dlerror()` text in `problem_`, and it records "<path> is not the PDF module" when `dlsym` for `pdfModuleEntry` finds nothing. If no candidate works and nothing was recorded, it says "no PDF module to load". When it finds the entry, it calls it and stores the result in `loaded_`. All of that search logic is tied to the one entry name and the one result type.

I want a second client of the same module, a chart pictures object found under `chartModuleEntry`. Copying the loop would duplicate the problem-reporting rules. Instead I'll lift the search into a file-local `moduleEntry(candidates, name, problem)` that returns the raw symbol, or null with `problem` filled in. Each caller then casts that symbol to its own function-pointer type and calls it. `LoadedPdfDocuments::load()` shrinks to that cast and call, and it keeps its `tried_` bool and the same messages. The header has to give `LoadedChartPictures` its own candidates, once flag, pointer and problem string.

Thread safety is the real difference. The PDF path uses a plain `bool tried_`, which is fine for its single-threaded caller but not for the explorer's server. So `LoadedChartPictures` uses a `std::once_flag` with `std::call_once` around the load. Afterwards, `loaded_` and `problem_` are only read, and `call_once` orders those reads after the write. A mutex held on every call would also work, but every picture request would then pay for it, with nothing to gain once loading is done.

For failure, `loaded()` throws `std::runtime_error(problem_)` when nothing loaded. `caseFrame`, `caseSvg` and `studySvg` then forward to the loaded object, or throw with the load problem. `problem()` is special. With the module present, it defers to the module's own `problem()`, for example when a font is missing. Without it, it catches the runtime_error and returns `problem_`, so it never throws. One edge case: a catch of `runtime_error` in `problem()` would also swallow one thrown by the module's own `problem()`. That is probably acceptable, but worth a look.

Tests should check a few things. An empty candidate list gives "no PDF module to load" from `problem()`, and each picture call throws with that same text. A path that loads but lacks the chart entry gives the "is not the PDF module" message. A good candidate placed after a bad one still loads, and the stale problem is cleared. A concurrent test should have several threads calling `caseSvg` at once, to check they all get the same bytes and the entry runs only once. The PDF documents path should keep its current messages unchanged.